Some groups whose values are all missing are still treated as things to report. Examples are an unmeasured wind like "/////KT", recent weather "RE//", and sea groups "W///S/" or "W///H///". They should be recognised as missing-value groups and produce no log line.

Decoding also needs a way to tell whether an item names a runway in a notice ("R27L", "R35", "RWY16", "RWY09R").

Right now IsMissingValueGroup accepts only slashes alone, slashes behind Q or A, and the runway forms like "R22/////". So "/////KT", "RE//" and "W///S/" drop through. The tests record "RE//" and "W///S/" as not missing, so they are handled as sound groups that have no field. That is wrong for a group that carries no values at all. I am widening the recogniser rather than special-casing these forms at each call site, and I update the header comment to list the new forms.

For wind, a unit suffix (KT, MPS or KMH) must follow at least five leading slashes. After that only slashes or G may appear, which allows "/////G//MPS". "////KT", "///10KT" and "24010KT" must be rejected. For recent weather, "RE" needs only slashes after it. A W group needs slashes, then S or H, then slashes. "W15/S/" stays a sound group.

I am also declaring IsRunwayDesignator. It accepts an R or RWY prefix, two digits, and an optional L, C or R. It rejects "R2", "R270", "RWY", "RA", "R27X" and "RWY16LL". Tests should pin all these cases.